Choosing an attachment whose path contains characters outside Windows-1252, such as Greek, Cyrillic, emoji or "Ł", gets the path stored with "?" in their place, and the file never opens again. The choice should be refused with a warning, and the previous path should stay.

Today the Cp1252 module can only answer for one character: InCp1252(QChar) rejects surrogates and anything ByteCp1252 has no byte for. The attachment form in Sfoglia needs to ask the same question of a whole chosen path before it puts that path in the field. So I add an overload that takes a QString and is true only when every character passes the per-character check, using std::all_of. Reusing the QChar version means both halves of an emoji's surrogate pair are rejected. No separate handling of code points is needed, and the string check always agrees with what ToCp1252 actually keeps. An empty string counts as fine.

The header gets the matching declaration. The form shows the warning and returns without touching the line edit. A test should check that Greek, Cyrillic, emoji and Polish paths are refused while "città", "€", "œ", "–" and curly quotes are all taken whole.